A refresh run works out its cube selection and then its dimension selection separately. With the default dimensions, the dimension step probably rebuilds the cube selection on its own instead of reusing the one just made. Each name is also looked up by scanning the whole database again, once per name. Either problem can repeat work and reports. The dimensions step should take the cube selection it is given. The shared dimensions of several cubes should come from one call, each dimension once and in first-seen order. Name checks should be made once per selection. The tests should follow the new calling form.

Today `SharedDimensionsOfCubes` takes one cube and a `DimensionSelection` that it adds to. Callers loop over the cubes themselves: `DefaultDimensionSelection` walks `SelectedOlapCubes()`, and the run-driver test calls it three times for Stock, Sales and Both. `SelectedOlapDimensions()` takes no arguments. `RunProcessing` already holds `cubes` when it asks for the dimensions, so with `defaultDims` the dimension step probably goes back to the cube list and rebuilds the selection. That repeats the lookups and could repeat a fatal "Cube … does not exist." report. `CubeExists` and `DimExists` also walk the database's child stores or dimensions for every single name.

My plan is to make `SelectedOlapDimensions` take a `const CubeSelection&` and have `SharedDimensionsOfCubes` take the whole selection and return the collected dimensions, each once, in the order the cubes and their dimensions first name them. I also want the form to build its name lookups once per selection: the regular, non-temporary cubes, and the database's dimensions with their shared ones indexed by exact name. `CubeExists`, `DimExists` and `SelectedOlapCubes` can then ask those. I could instead keep the per-cube signature and cache inside the form, but passing the selection makes the dependency visible. `RunProcessing` simply hands over what it already has.

Case needs care. The old duplicate check in `SelectedOlapCubes` compared names ignoring case. `ChildStores().Item(name)` and `Dimensions().Item(name)` also ignore case and raise for an absent name. The new lookups match exactly. So a name that is not exactly a shared dimension should still fall back to the list's own `Item`, to keep that behaviour. `DefaultDimensionSelection` compares list text with each dimension's "name" value, so its lookup should be keyed on that value rather than `Name()`.

In this test file, the local `namesOf` overloads for cubes and dimensions go away in favour of one template in the shared test support header that works for any OLAP object list. The shared-dimensions test builds a `CubeSelection` of Stock, Sales and Both, then calls the new form once. It still expects Store then Time, and still checks that the collected objects are the database's own dimensions. The default-dimensions test passes `form.SelectedOlapCubes()`. The window-run test passes an empty selection, since with `defaultDims` off the cubes are not consulted.

The tests should pin down three things. First, the default dimensions follow the checked cubes (Time, Store for Stock) whatever the dimension option says. Second, with defaults off the named dimension "Unused" comes back. Third, a window run takes "Sales^Pay" unchecked, while batch mode throws `ProgramEnd` after "Dimension Sales^Pay does not exist." Order and first-occurrence dedup across several cubes is the main contract of the new `SharedDimensionsOfCubes`. Other callers of the old signatures elsewhere in the project still need a look.